When a payment's outcome is in doubt, the checkout asks the platform whether the order was paid. It takes almost any 4xx refusal as "not paid", so a gateway or proxy error, a busy order, or an unknown merchant can make the SDK conclude nothing was charged. That invites a second charge of the same order. The error handed back from a failed reply says only which numeric code the body carried. It does not keep the reply's HTTP status or the platform's own named refusal. Only the platform's explicit "no payment for this order" answer should count as unpaid.

Today completeWithErrorBody decodes the failure body into an ErrorObject and builds a RazuzError from errorCode and errorMessage. It then sets describedByPlatform to true unconditionally. The HTTP status of the reply is dropped before this point: handleJSONResponse only checks whether it is 200, and handleStringResponse and handleDeleteResponse pass the body along without it. The status-check caller is therefore left to guess from errorCode. It treats any 400–499 code other than 401, 403, 408 and 429 as "the platform says no payment", and that range is far wider than the one answer that actually means nothing was charged.

The fix starts with carrying more facts on the error. RazuzError gains an optional httpStatus and an optional platformCode. completeWithErrorBody takes the status as a new parameter, and every call site passes what it has. handleJSONResponse computes the status once as an optional, so a missing response stays nullopt, and compares it with 200 directly. The string and delete handlers pass their own status too. The two unreadable-reply paths, no body or an undecodable body, also stamp the status through a small lambda, so even an unparseable 502 still reports it. When the body's code is a non-empty string, I copy it into platformCode. A numeric code is not a named refusal, so I leave platformCode unset for it. I would rather not keep widening the 4xx heuristic, because any list of exceptions misses the next gateway's response.

While here, describedByPlatform has to stop being unconditional. A gateway or proxy body like {"message": …} decodes fine but does not speak for the platform. So I set describedByPlatform only when statusDescription or errorDescription is present, which are the fields only the platform writes. That keeps a proxy's English text from being shown as the platform's explanation.

Elsewhere, the header declaration of completeWithErrorBody changes to the new signature. The payment-details view model then decides "not paid" only when there is no network error, platformCode equals PAYMENT_NOT_FOUND, and the status is below 500. The test fakes that answer 404 for an unpaid order must now include "code":"PAYMENT_NOT_FOUND". Otherwise the existing flows would read as outcome-unknown.

Tests should pin down several cases. A 404 with code PAYMENT_NOT_FOUND and a statusDescription yields platformCode, httpStatus 404 and describedByPlatform true. A 404 carrying only a message yields describedByPlatform false and no platformCode. An undecodable 502 body still carries httpStatus 502. A transport failure with no response leaves httpStatus empty.